The keyboard walk test over the sample disc repeats the same four steps for every radio page it answers: wait for the page, arrow to a label and mark it with Space, check that this worked, then press Enter. This happens five times, for products, start-menu, start-menu-after-back, extras and start-menu-again. The copies make the walk hard to read. When one of them fails, the failure does not say which page it was. Each radio page should take one line that names the page, its number of choices and the label, and any failure should report the page by name.

Today each radio page in TheSampleDiscByKeysAloneToTheClosingPage is its own block. It calls s.page with the page name and the choice count, then ASSERT_TRUE on the window. Next it checks EXPECT_TRUE on arrowToAndMark with the label and true, and then pressKey with VK_RETURN. The language, licence, custom, world-clock and closing pages each do something different, so they stay written out. The five radio pages differ only in name, count and label. That calls for a small lambda at the top of the test, capturing the session by reference, that takes those three values and does the whole answer.

Inside a lambda an ASSERT would return only from the lambda, not from the test. It would look like it stops the walk, but the walk would in fact go on. So I fold both checks into one EXPECT_TRUE on "p && arrowToAndMark(p, label, true)" and stream the page name into the message. That way every failure names its page. I press Enter only when the window exists, so a null handle never reaches pressKey.

This is a real change in behaviour that I accept. A page that fails to appear no longer ends the test there. The walk carries on, and the following steps will probably fail as well, because the dialog never advanced. The first failure is still the one that carries the page name, and the later ones add noise rather than hide the cause. The custom and world-clock pages still use ASSERT_TRUE directly in the test body, so they still stop the walk.

Nothing outside this test needs to change for it: s.page, arrowToAndMark and pressKey are used as before. The labels, choice counts and page names stay exactly as they are, including the long start-menu labels, so the walk still covers the same path. The test should still pass end to end from the language page to the closing page. If a radio page does break, the output should now say which one.